The serial port list comes out in a different order depending on the platform. Linux sorts by the name's text and then its trailing number. Windows sorts by name length and then name, which handles COM2 before COM10 but behaves differently once names have different prefixes. Each platform also keeps its own copy of the scan object's setup. I want one shared natural ordering (ttyS2 before ttyS10, COM2 before COM10) applied the same way everywhere, with each platform only collecting ports. The serial by-id folder should also be named in a single place.

Right now `SerialPortScan::ports()` on Linux walks `class/tty` under the sysfs root. For each entry it calls the member `describe`, which skips ttys with no `device` link and those whose `type` reads "0". It fills in the node path under the dev root, the by-id links, the driver and the USB details. It then sorts with a local `naturalKey`. That key splits the filename into its text and its trailing digits, caps the digits at 18 characters before `std::stoull`, orders by the text, then by digit count and value, and finally by the full path string. The Windows `ports()` gathers entries from the device manager and the registry into a map, then sorts with a different `naturalKey`: length first, then the wide name. Both files also define the same constructor that stores `m_sysRoot` and `m_devRoot`.

So ordering and construction are duplicated, and the two orderings disagree. I don't want to just tune the Windows key, because then two keys would have to stay in step. I'll split the work instead. Each platform gets a method that returns ports in whatever order it finds them. A single shared `ports()` sorts that result with one natural key, and the constructor sits next to it. The Linux key is the better starting point because it handles mixed prefixes correctly. I'll keep its 18-digit cap, so an absurdly long trailing number can't make `stoull` throw. I'll also keep the final tie-break on the full path, so the order stays total and stable. On Windows the key has to work on the name as a string, probably via the path's filename, so COM ports and any `\\.\` forms still sort sensibly. I'll need to check that when writing the shared version.

With sorting gone from this file, `describe` and `byIdLinks` no longer need to be members. They only read the two roots, so I'll make them free functions in the anonymous namespace that take the roots as parameters. That keeps platform detail out of the class header. `byIdLinks` is defined after `describe`, which calls it, so it needs a forward declaration. Both functions now have to close the anonymous namespace before the new `unsorted()` member. The header has to lose the private `describe` and `byIdLinks` declarations and gain the unsorted method. Both platform files drop their constructors, and whatever shared source holds `ports()` takes that over.

The by-id directory was spelled inline as `m_devRoot / "serial" / "by-id"`. I'll move that path into a shared port-paths helper that takes the dev root. Other code that needs the same folder, such as a port watcher, can then use it instead of repeating the literal. For that reason this file includes the new header.

Behaviour should not change on Linux. The same ttys are skipped, `weakly_canonical` still resolves the sysfs root before the driver and USB lookups, and `byIdLinks` still compares `read_symlink` targets against the lexically normal node path and sorts its result. An empty or missing `class/tty` still yields an empty list, because the loop stops at the end of the directory or on the iterator error.

Tests should build fake sysfs and dev trees and check several things. ttyS2 must come before ttyS10, and ttyACM0 before ttyS0 before ttyUSB0. Two names with the same text and number must still come back in a fixed order. A name with a very long digit run must not throw. Ports with by-id links must still list them sorted. Ports without a device link, and those of type 0, must be absent. On Windows, a test should confirm that COM2 precedes COM10 through the shared sort.